Two faults. First, a recording with a declared length is trimmed like a live stream: audio judged too old to play is dropped, when all of it should play. Second, when the sound output cannot start, the reason given leads with a status code rather than plain words.

In handleStreamPackets, once liveEdge_ is set, whole packets at the start of a delivery that are too old are left out. That makes sense for a live stream. A recording whose server declares a length has a whole that should play from start to end. The stream handler records declaredLength_ from the first delivery, so I add !declaredLength_ to that condition. An unknown length still counts as live. The tap still sees every packet, as before.

In startQueue, a non-device failure currently goes through failWithStatus with the status and AudioQueueErrorText. I change it to fail with kOutputCannotStartReason, and append ": " plus the error text only when that text is not empty, so there is no dangling colon. logStatusError still records the code in the error line for diagnosis. Tests should check that standard output stays empty and the reason on standard error is worded.